Reading a large kerning plist is slower than it should be. The table holds many small dictionaries, one per first glyph or group, and every one of them builds its own hash map of keys just to catch repeated keys. Reading should be faster for these common small dictionaries. The result must not change: entries keep their order, and when a key repeats, the last value still wins.

Today, `read_plist_element` handles a dict by calling `positions.try_emplace(*key, value.entries.size())` for every key. That allocates a hash node per entry. A kerning row usually has only a few pairs, so this per-entry allocation and hashing probably costs more than the lookup saves. I want small dictionaries to look for a key with a linear scan over `value.entries` and to skip the map completely. Once a dictionary reaches a threshold, 16 entries, it switches to the map. At that moment the map is still empty, so I first fill it with the entries already read, each with its index, and then keep using `try_emplace`. I set `fresh` by checking whether the found index equals `entries.size()`. For a scan that means no match. For the map it means the key was just inserted with that index. Both paths then share the same branch: push the new entry, or overwrite the old value. That needs `<algorithm>` for `find_if`.

The edge cases are a repeated key that appears before and after the switch point, and a repeat that lands exactly at entry 16. Tests should check that a duplicate key in a small dict and in a large one (more than 16 keys) keeps the first position and takes the last value. They should also check that key order is unchanged on both sides of the threshold.